The index worker handles its SQLite connection through hand-written boilerplate. Every statement pairs prepare with finalize by hand, transactions are opened and closed with raw BEGIN, COMMIT and ROLLBACK strings, and the busy timeout and integrity check live inside this class as a private constant and a private static helper. This code is easy to get wrong on early returns and is duplicated wherever else the project touches SQLite. I want the worker's database handling to rest on shared, scope-bound helpers. Behaviour should stay exactly as it is: same queries, same per-slice transaction, same retry on failure.

Right now IndexWorker does all of its SQLite work by hand. `passesQuickCheck` is a private static that prepares "PRAGMA quick_check", steps it once and compares the text to "ok". `kBusyTimeoutMs` (2000) is passed to `sqlite3_busy_timeout` in both `loadReadOnly` and `openDatabase`. `deleteContent` prepares a SELECT, binds blobs, collects ids and finalizes. It then opens its own BEGIN only when the connection is in autocommit, runs per-id DELETEs, and on COMMIT failure runs ROLLBACK. `indexContentSlice` has a local `exec` lambda, two raw statement pointers finalized after the loop, and an explicit ROLLBACK guarded by `sqlite3_get_autocommit`.

None of this is broken, but it breaks easily. Every early return has to remember to finalize, and the transaction end has to be paired by hand. The same patterns are probably needed by other code that opens this database, such as content queries. So I'm moving them into a small shared SQLite header. I'll use a free `passesQuickCheck`, a `waitWhenBusy` that owns the timeout value, a `Statement` that finalizes in its destructor and exposes `ok()`, `get()`, `step()` and `reset()`, and a `Transaction` with `began()`, `commit()` and `rollback()`. The private declaration of `passesQuickCheck` leaves the header, and the busy-timeout constant leaves this file. The new header's exact semantics, including whether the destructor rolls back an uncommitted transaction and what timeout it uses, still need a look as I write it.

In `deleteContent`, I'll scope the SELECT statement in its own block so it is finalized before the deletes run, which keeps the old ordering. The conditional transaction becomes a `std::optional<Transaction>` emplaced only in autocommit mode. That way, inside the content pass the deletions still join the outer transaction rather than nesting. The old code rolled back explicitly after a failed COMMIT. Now I call `commit()` and rely on the helper to roll back on failure, or when the optional is destroyed. I need to confirm the helper does this.

In `indexContentSlice`, I'll construct the transaction at the top and emplace the two insert statements only if it began. `ok` then combines `began()` and both `ok()` checks, and it becomes const because nothing reassigns it. The short-circuit on `began()` matters because the optionals are empty otherwise, and dereferencing them would be wrong. Both statements are finalized explicitly before COMMIT, so no statement is still open when the transaction ends, matching the old finalize-before-commit order. On failure, `rollback()` replaces the autocommit-guarded ROLLBACK. It has to be harmless when BEGIN never succeeded or the engine has already rolled back, so the helper should track its own state. The comment about one transaction per slice moves up to the construction site, where the decision is actually made.

Some edge cases need care. The `m_failContentInserts` test hook must still skip the doc insert and count down. The bound blobs are SQLITE_STATIC over locals that outlive each step, which is unchanged. The `failed`/cursor retry logic stays as it is.

Tests should pin down existing behaviour. A slice with an injected insert failure should leave no rows and set `m_contentRetryFrom` to the slice start. A subtree delete should remove exactly the path and its descendants, and not a sibling sharing a prefix. A delete during an open content transaction should not commit that transaction early. A corrupt database file should still be detected on open and on read-only load.